The shared table of plug-ins that the tests walk knows where each plug-in's CLAP, Audio Unit and VST 3 builds land, but not the LV2 build. Tests therefore cannot load or check Kiln and Reel as LV2 plug-ins. Each row should also carry its LV2 module location, so LV2 can be tested alongside the other formats.

Right now each `PluginRow` holds a name, identity, params, the three module paths (`clap_path`, `au_path`, `vst3_path`), the factory name, the subtype code and a `make` function. Both rows fill the paths from build-time macros such as `KILN_CLAP_PATH` and `REEL_VST3_PATH`. There is no slot for LV2, so nothing that iterates `PLUGINS` can find the LV2 binary. I want a `lv2_path` field that points at the module inside its bundle, not the bundle directory, and I'll place it right after `vst3_path` so the format paths stay together.

The rows use positional aggregate initialisation, so inserting a field in the middle means every initialiser must gain the new argument in the same spot. Otherwise "KilnFactory" would land in the wrong member and the rows would not compile, since the subtype code cannot initialise `factory`. Both current rows need `KILN_LV2_PATH` and `REEL_LV2_PATH`. Those macros probably have to be defined by the build, in the same way as the other path macros, which still needs a look. A test should load each row's `lv2_path` and confirm it exposes a plug-in whose identity matches the row.